The LAN HTTP server routes and logs requests by the method, path and query that Qt's parser gives back, not by what the client actually sent. A lowercase or mixed-case method such as "post" is not recognised. Percent-escapes in the path are decoded before matching, so "/api/v1/w%69n" reaches the win route. A target starting with "//" is read as a host. Routing and the request log should use the request line as received: the method in any case, and the path compared exactly as sent. Absolute-form targets should still count by their path.

Today toServerRequest builds the method from the QHttpServerRequest::Method enum through QMetaEnum and uppercases the key name, falling back to "UNKNOWN". It takes the path from url.path(), which is decoded, and the query from url.query(QUrl::FullyEncoded). So routing and logging only ever see the parser's normalised view. A method spelled in an unexpected case probably comes through as the enum's "Unknown". The path is percent-decoded. A target like "//api/v1/win" is split into a host and a shorter path. None of this can be undone afterwards from the QHttpServerRequest.

GuardedConnection already reads each request head itself in onHead, ahead of the Qt parser, so the raw line is available there. I'll push it onto a deque next to m_closeAfter. A takeRequestLine() call hands back the oldest one. With pipelining, handleRequest runs in request order, so taking from the front pairs each line with its request. handleRequest passes the taken line into toServerRequest. I'll give that parameter a default so other callers keep working. When there is no line, or it does not parse, I'll keep the old enum and URL path. The path there becomes url.path(QUrl::FullyEncoded), so both routes yield an encoded path.

Parsing the line: I'll simplify it and split on spaces, and accept only exactly three non-empty parts for method and target. The method is uppercased, so "post" and "Post" both become POST. For an absolute-form target, the scheme is matched case-insensitively for "http://" and "https://", and the target must be longer than the scheme. I'll cut the target at the first '/' after the authority. If there is no '/', or a '?' comes first, the path is just "/" with the query kept. The path is split at the first '?', and the query stays percent-encoded. Both are only turned from UTF-8 bytes into QString, never decoded. Headers, body and remote address still come from the QHttpServerRequest.

The test should send raw requests and check status, CORS headers and the logged line. "post" to /api/v1/win should give 200. "Post" with a query and "options" should also succeed. "get" on pending-credit with machineId=%37 should log the encoded query, while the handler still sees machine 7. An absolute-form "http://127.0.0.1/api/v1/win" should work. "/api/v1/w%69n", "//api/v1/win" and "/api/v1/./win" should each give 404 and be logged as sent. Exactly three wins should be stored at the end.